When a sprite node names a table that cannot be loaded, every request for it runs the sprite script again and builds a fresh Lua state, only to fail the same way. Scenes with many nodes pointing at one broken table pay for this over and over. Failed tables should be remembered and fail again at once with the same reason. They must be forgotten as soon as any file system's listing or readers change, or when the manager is reset, so that a script listed later still loads. The file system therefore needs to expose when its contents have changed.

The file system holds its package table and readers under a recursive mutex. The destructor, createReaders, addReader, addResource, reloadFileTable, loadDirectoryList and loadPackageList all change what a name resolves to, but nothing records that they did. The sprite manager is about to cache loadSprite failures, and it needs a cheap way to tell that a cached failure may now be stale. I will keep a process-wide atomic counter in the file's anonymous namespace and expose it through a static FileSystem::changeCount(). It is static because more than one file system can exist and be created or destroyed. The sprite manager only compares the value with the one it stored, so it never has to take the file system's mutex or call into an instance.

I bump the counter with a small scope guard declared right after the MutexLock in each mutating method. Its destructor increments on scope exit, after the table or readers are complete again, and because it is destroyed before the lock, that is still under the mutex. Bumping at the start would be wrong: a loader could read the new count, resolve names against the half-rebuilt table, and cache a failure under a count that never changes again. Nested calls, such as reloadFileTable entering defaults and loading lists, may bump more than once, which does no harm because only inequality matters. An exception also bumps on unwinding, which errs toward forgetting. Read-only paths like readFile and packageTable leave the counter alone.

On the manager side, loadSprite clears its failure map when the count moves, and destroyAllSprites clears it too. A script edited in place, with its listing unchanged, is deliberately not noticed. The test should pin four things: a missing table fails again with the identical reason without rereading the script, addResource makes the next load see the newly listed script, an in-place edit is ignored until destroyAllSprites, and each distinct failure line is logged only once.